The program now raises its signal-pacing and audio threads so they stay on time on a busy machine, but the pacing bench still measures everything at normal priority. Its numbers no longer describe what users get, and they cannot show whether the raise helps. The bench should raise its threads the way the program does, and offer a way to skip that for comparison. Its summary should show how each thread was actually scheduled, the load, and how often sounds came noticeably late. Its options should also be documented and checked properly.

Today the bench builds the test window with the Qt platform's parts and times each signal against its due tick. It runs a poller thread alongside as a reference and prints a summary with p50, p99, max, poller_p99 and cpu_pct. It never touches scheduling. The program's entry point now calls ThreadPriority::enable(), PacingTimer::armAt raises its thread once, and SoundOutput raises itself and the sound library's "threaded-ml" thread. So the bench measures a configuration the program no longer runs. I call ThreadPriority::enable() right after parsing, as the program does, and the same PacingTimer and SoundOutput code then raises the window's and audio threads by itself. A new option, --normal-priority, skips the enable call and leaves both threads as they are, so the two runs can be compared.

The poller has to be raised too. It is the control that shows whether the machine or the window made a decision late. If the window runs raised and the poller does not, the comparison mixes scheduling with the deciding method. When the poller's thread starts, I have it call raiseCurrentThreadOnce with the Pacing role before it reads its CPU start. With --normal-priority that call should do nothing, because enable was never called. I should confirm that in ThreadPriority.

For reporting, I don't want to assume a raise worked. rtkit may grant a nice level instead of a realtime class, or refuse. The valve may also have put a thread back for running too long. I record the window thread's real scheduling inside the stop lambda, which runs on that thread. The helper reads sched_getscheduler(0) with SCHED_RESET_ON_FORK masked off, reports "rr:N" or "fifo:N" with the priority from sched_getparam, and otherwise reports "nice:N" from getpriority on the thread's own id. On Linux that returns the per-thread nice. I combine this with how the grant came, direct, rtkit or normal, taken from lastGrant(Role::Pacing). The audio thread gets ThreadPriority::describe of its grant when --play is on, and "-" otherwise, because no output is opened then. The valve count comes from ThreadPriority::demotions().

The summary also gains poller_max, over2 and over5 (signal sounds more than 2 or 5 ms late) and the load average at the end. Stats probably needs the two counters filled in statsOf, and the load string has to be read before the printf. Both still need checking where they live. The header comment should describe the new fields and the option, and mention that bench/pacing_loaded.sh can now load the machine in more ways. That script, and anything that parses the summary line, needs a look, because the line grows. Its existing fields keep their names and order, but poller_max now sits before cpu_pct, so only prefix matches up to poller_p99 should still work.

The hand-rolled parser reports unknown arguments and exits with 2, but it has no --help. It also takes the next word as a value even when that word is missing. QCommandLineParser gives help text, reports unknown options and missing values, and keeps defaults in one place. To keep the bench tools consistent, I make the same switch in the sound and soak benches. Behaviour to preserve: periods at least 1, min-run at least 1, max-run no less than min-run. An explicit --settle-ms always wins; otherwise it is 6000 ms with --play and 500 ms without. Errors will now come from the parser, not my own message.

To verify, I run the bench with and without --normal-priority and check that window= reads something like "direct rr:N" or "rtkit …" in the first case and "normal nice:0" in the second. audio= should stay "-" unless --play is given, and --help should list every option with its default.